The platform layer needs to report OS failures as classic BASIC error numbers. Today several codes it needs are missing: device timeout, bad file number and file already exists. A printer that is not ready also shows up as "Undefined error", because its number is not in the error table. Code in common/, which sits below the platform library, cannot throw Failure because the constructor lives out of line. Users should see meaningful, table-backed error numbers everywhere.

Right now the error namespace has no entries for a timeout, a bad descriptor or an existing file. printerNotReady is 25, and the comment beside it says 25 is not in the table, so users read "Undefined error". The Failure constructor is only declared in the header and defined somewhere in the platform library, so common/ can't use it without a link dependency that points upward. I'm adding deviceTimeout = 24, badFileNumber = 52 and fileAlreadyExists = 58, which gives the new errno table targets for ETIMEDOUT, EBADF and EEXIST. I'm repointing printerNotReady at 57 so it shows as "Device I/O Error". That makes it share a value with deviceIo. Giving it its own table entry would also work, but the table is presumably meant to match the classic list.

Next, I'm moving the constructor inline, along with its what_ text "error N at location L" and the optional ": detail". That needs <utility> for std::move. The old out-of-line definition has to go, or the program hits a duplicate-definition error. The new errno mapping also uses error::badFileName, so I should check that it is still defined in the lines I haven't touched. Tests should cover the what() format with and without detail, and the mapping of ETIMEDOUT, EBADF and EEXIST to 24, 52 and 58.